Every timer tick, and every time the hands are arranged, the game recounts both sides' playable moves and rewrites the computer's move list. It does this even when nothing on the board or in either hand has changed since the last count. Each recount re-reads the end pips, walks every held tile and rewrites the count text. With the headless toolkit's clock quiet, that is repeated work for an identical result. Unchanged state should give the same counts and list without redoing the work. Any real change to tiles, pips, ends, counts, hands or extras must still produce a fresh, correct count.

Today `countMoves` takes a quiet-clock path that reads the two end numbers from `s_.cu` and `s_.cd`. It then walks hand entries up to `min(7 + extra, kSlots)`, adds `playableHalves` for each tile in the side's row, writes the total with `setWhole`, and rewrites `List1` entry by entry through `listAt`. `arrangehands` first runs `closeUp` over both hands and then calls both counts. `Timer2_Timer` calls `variableppmove` and `variableccmove` on every tick, so this whole walk repeats constantly, even when the state is the same.

The project already keeps `writeStamp`, which moves when tiles, pips, ends or counts are written. I can use it as the change detector. Each side gets a remembered count holding a valid flag, the stamp seen at the end of its last quiet count, the hand, the extra, and the slot numbers it listed. If all of those still match, the count and text are already right. The move list is not covered by the stamp, so on a hit I still replay the remembered slots into it with `listAt` and resize it to the remembered length. I think this is cheaper than diffing the list, and it keeps `List1` correct even if something else touched it in between. I would rather not make the stamp watch the list, because that widens what the stamp means for every other writer.

`arrangehands` gets the same treatment. The arrangement is recorded after `closeUp`, together with both hands, both extras and the stamp. When all of them match on the next call, I skip `closeUp` and only run the two counts, which carry their own checks.

Edge cases need care. The non-quiet path, where events may come between entries, must clear the side's remembered count so the next quiet call recomputes. The hand and extra are compared as well as the stamp, because a hand swap might not move the stamp. The player passes no list, so its hit simply returns. I also need to check whether `setWhole`, or `closeUp`'s writes, advance `writeStamp` even when they write the value already held. If they do, the arrangement's stamp goes stale as soon as the counts run, and the computer's count would invalidate the player's on every tick. In that case the caching would rarely hit, though the results would still be correct. That needs a look before relying on the speed-up.

While here, I reorder `listAt` so the common case, an existing two-character entry overwritten in place, is tested first. The append and replace branches keep the same behaviour. Callers only ever pass an index up to the list's size, as before. The remembered listed array has to hold at least as many entries as can be listed, which is bounded by `kSlots`. The member declarations (`LastCount`, `LastArrangement`, `playerCount_`, `computerCount_`, `arranged_`) and the new `countMoves` parameter need to go into the class header.

A test should run repeated ticks with an unchanged state and confirm that `AvPmove`, `AvCmove` and `List1` stay identical. It should corrupt `List1` between ticks and confirm the list is restored. It should change an end pip, a tile's row, a hand entry or an extra and confirm a fresh count. It should also run one non-quiet count and then a quiet one, and confirm that the quiet one recomputes rather than reusing stale data.